The header comment on stream set-up is unclear about when a block applies published settings. "When it ends and again when it starts" reads as if one block applies twice. It also never says on which thread a larger block size's scratch is allocated. Users reasoning about audio-thread allocation need both points stated correctly.

The comment says the set-up call applies what was published when no block runs, "else the running block, when it ends and again when it starts". That phrasing ties both moments to one running block. What I mean is different. The block that runs applies at its end, and any block, on entering, applies whatever it finds still unapplied. I'll recast it that way, as a parenthetical, and keep the guarantee that a block which ends finds every change published while it ran before its thread leaves. The statements about scratch hand-over and freeing stay as they are.

The threads paragraph already allows Change on the audio thread inside a block, where the change waits for that block's end. It doesn't say that the scratch for a larger block size is made by the Change call itself, on whatever thread the host chose. That can be the audio thread, so a reader worried about allocation there needs this spelled out. Nothing else in the text changes. The stress test that runs mostly short blocks is the one that exercises changes being applied at frequent block starts and ends. I should probably check that its behaviour still matches the reworded comment.